The routine that creates missing folders with owner-only access now lives privately inside the company model's source file, next to the certificate saving code. Other parts of the project that write files which should be private need the same behaviour but cannot reach it. It should become a shared helper in the base file utilities, and certificate saving should keep working exactly as it does today.

Right now the company model file has its own CreateOwnerOnlyDirectories in an anonymous namespace. It walks up from the target folder while the path is not empty and does not exist, and it stops at the root, where a path equals its own parent. Then it calls mkdir with 0700 on each missing folder, from the top down, and ignores EEXIST so a race with another creator does no harm. TVelmoraModeloCertificadoDigital::SaveToFile calls it for the parent folder and then writes the file with base::WriteFileAtomic using owner read and write. Because the helper is private to this file, nobody else can use it without copying it, so I am moving it into base/files next to WriteFileAtomic.

The body moves over unchanged. It throws Exception from inside the base namespace, and base/files.cpp gets the sys/stat.h and vector includes. The company file drops those includes along with cerrno and cstring, and calls base::CreateOwnerOnlyDirectories instead. The header comment has to say two things: the mode is 0700 less the umask, and folders that already exist keep their rights. This matches the existing comment in SaveToFile.

I am keeping mkdir rather than switching to std::filesystem::create_directories, because create_directories cannot set the mode and would leave the new folders with the default rights.

A test should cover a nested path where several folders are missing and check that each one is created with mode 0700 under a zero umask. It should also check that a folder that already exists keeps its permissions, and that a failed mkdir raises base::Exception with the folder's name in the message.